The brand tool reports failures in several incompatible ways: out-parameter error strings, optional and bool returns, and exceptions thrown from the packaging helpers. Its encrypt and decrypt commands also repeat logic that the shared settings-file routines already hold. Those routines answer only true or false, so callers cannot say why something failed. The old decrypt routine also opens the destination before it knows decryption will work. I want one way of reporting errors throughout, with clear messages, and with encrypt and decrypt going through the shared routines. A failed decrypt should leave the destination alone, and all user-visible behaviour should stay the same.

Today every command returns a plain int. The local Fail helper prints "zolt-brand: " plus the message to stderr and returns kFailed, so the printing happens wherever the failure is found. ReadToolInput hands back an optional and fills a string passed by reference, and WriteToolOutput returns a bool and fills the same kind of string. Package and Installer get an optional from MakeBrandPackage and MakeBrandInstaller along with another error string. Underneath, the package-stage helpers throw PackageFailure. Main wraps command.run in a try that catches std::exception and calls Fail on what(). So there are three error paths, and each caller has to declare a scratch string and remember to check it.

Encrypt and Decrypt also do their own read, decrypt-check and write, while the settings-file crypt code has its own EncryptSettingsFile and DecryptSettingsFile built on FileStream that return a bare bool. Those routines construct the output FileStream in Create mode before any decryption happens. A wrong password or a damaged file therefore probably leaves a created or truncated destination behind. The tool's message promises "nothing was written", but the library routine cannot make that promise.

My plan is to have every command return a result that carries either an exit status or an error message. The helpers and library routines return a status or a result of the same kind. Main becomes the only place that prints a failure: if the result is not ok, it prints the "zolt-brand: " prefix and the error and returns kFailed, otherwise it returns the carried value. This keeps kWarnings from Check intact, which a plain Status could not do. That is why the command type carries an int rather than nothing. For commands with no value of their own, a small Done turns a Status into kOk or the error. The catch for std::exception stays, but only as a backstop for things like allocation failure, and it prints in the same format. Fail now means the shared helper that builds an error, not one that prints.

Encrypt and Decrypt shrink to calls into EncryptSettingsFile and DecryptSettingsFile. Those routines now take a mode, read the whole source first, decrypt or check it in memory, and only then save through SaveFileReplacing. A failed decrypt then never touches the destination. So that the tool keeps its file permissions, I pull the mode calculation out of WriteToolOutput into a function taking the ownerOnly flag. It gives 0600 for decrypted plain text and 0666 under the umask otherwise, and the tool passes it on. The library's read messages need to match the tool's wording, including "it is a folder" for a directory. The package-stage functions (ReadBrandFolder, CheckedBrandFileNames, SaveBuilt) stop throwing and return results. Their callers in MakeBrandPackage and MakeBrandInstaller, and anything else still catching PackageFailure, need a look so they pass the error through.

The edge cases are mostly about keeping behaviour stable. A read error in Package's warning pass still only skips the warnings. An empty skin sheet still fails with its own message. Check still returns kWarnings when the report has warnings. Usage errors are still handled before run is called. One thing I need to confirm is that errno is still meaningful after FileStream::Read returns a negative count, since the library's read-failure message relies on it.

Tests should pin down several things. Decrypting with the wrong password exits kFailed, prints the "cannot decrypt" message once with the prefix, and leaves an existing destination file byte-for-byte unchanged. Encrypting an already encrypted file fails with "is encrypted already". A directory given as input reports "it is a folder". Decrypted output gets mode 0600 and encrypted output follows the umask. Check still exits with kWarnings. An exception escaping a command is still reported as a failure.